Two things go wrong when a script opens plain texts and saves results. In a batch run with no one at the screen, opening a text should make a project of it the way the New Project dialog proposes, without saving that project. Echo output should go to standard output, and each question answered on the user's behalf should be logged to the error stream. A save must also never write over one of the project's own texts, for example a text that happens to be named concordance.txt. Otherwise running a script quietly destroys the corpus.

In an interactive session, a script that opens a text shows the New Project dialog. The existing test OpenOfATextShowsTheNewProjectDialog pins this down: with no scripted step, the dialog is cancelled and no project is committed. A batch run has nobody to press OK, so the script either stops there or carries on without a project. That makes opening a bare text useless from the command line. The batch run needs its prompts object, BatchPrompts, to take the dialog's proposal as it stands and commit the project of the text. It also needs to answer "Do you want to save the project?" with No, and to say that it did so on stderr. Stdout stays reserved for what the script asks to print through echo.

The second problem is where such a project's saves land. A project that has never been saved has no folder, so I want its saves to go to the current directory. The save names are defaults such as concordance.txt, and those can match a file that belongs to the project. A project whose text is clobber/concordance.txt, with the project file in that same folder, would have a kwic followed by save write straight over its own source. I would rather refuse that one save with a message than pick a new name silently. The user then learns why nothing was written, and the rest of the script still runs. The check should compare the target path against the project's file list, probably after normalising both paths. A textual match would miss equivalent paths.

For the batch test, I install BatchPrompts on the frame, change into the test directory, and capture both streams. Then I run open of projects/sonnet.txt, echo, kwic and save. The test should pin down several things. The result counts four commands. A project exists with exactly one file. No sonnet.vrb was written. Stderr contains "Do you want to save the project? No". Stdout is exactly "built\n", so nothing else leaks onto it. The batch prompts record zero messages. Finally, concordance.txt appears in the current directory. I restore the working directory right after the captures, before any assertion can fail, so a failure does not leave the process in the wrong place.

For the overwrite test, I build the project directly through a Workbench with a RecordingHost. It has one file, clobber/concordance.txt, and is saved as p.vrb. I then run a script that opens it, makes a kwic and saves. The test should expect exactly one message, ending with "concordance.txt is one of the project's files; it is not written over". It checks the ending rather than the whole text so that the path at the front can vary by platform. The file's bytes must still equal the original text.

Elsewhere, the batch host's handling of the new-project dialog and of the save-project question has to change, along with the save path of every page. That is because any page's default save name could match a project file.